Private temporary-file creation is written more than once across the programs: the print-filter code has its own TempFile, and other spots call mkostemp or an exclusive open directly. The copies already disagree in small ways. I want one shared, checked implementation that every program uses, so behaviour stays consistent and fixes land in one place.

Right now vlcups carries its own TempFile. Its Create reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkostemp with O_CLOEXEC to make a mode 0600 file. It then either keeps the name or unlinks it at once. The destructor closes a raw int fd and unlinks any kept path. The job-file code calls mkostemp itself. The other temp-file module opens with O_EXCL but without O_CLOEXEC. I plan to move the class into vlio next to Fd, so the descriptor has an owner and the destructor just resets it. I will also add small shared helpers for picking the directory, unique creation and exclusive creation, then delete the vlcups definitions here and keep the old name with a using alias.

I will not switch myTempDir to the shared directory lookup. It treats an empty TMPDIR as the root directory, and I'll add a comment saying that on purpose. The CreateNew swap does add close-on-exec there. Tests should check that a file made with keepName false leaves no name behind, that a kept file is mode 0600 and is gone after destruction, and that a failed Create reports the pattern along with strerror.